A burst of lines handed to the terminal pane from another thread goes into the memo one line at a time, so a large burst means many separate edits of a control that may already hold a lot of text. The memo's lines should accept several lines in a single edit. The result must be exactly the text that adding them one by one would give, including after an unfinished typed line.

Today the memo's lines object only offers `Add` for one line. Its rule, as I want to keep it, puts the CR LF behind the text when the last line is empty, and in front of it when the last line still holds typed text that was never ended. Appending a burst therefore costs one edit per line, probably each with its own selection change and repaint. I don't want to rebuild the whole text with WM_SETTEXT, because the pane may be near its bound and reading and rewriting all of it is the expensive part. So I build one insertion string and place it with EM_SETSEL and EM_REPLACESEL at the end of the last row. I find that row from EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH.

To match `Add` line by line, I follow its rule while building the string. Once a line is written behind an unended last line, the last line holds that text, unless the added line is empty. An empty line then only ends the line before it. The edge cases are these: an empty list does nothing, a line carrying a stray CR such as "OK\r" keeps it as is, and a last row that is the wrapped tail of a longer line still counts as holding text. Each line gets exactly one CR LF, which the pane's trimming tally assumes. A table test should compare the text against what `Add` would produce for each of these starting texts.